The indication filters the provider publishes have no tests. Nothing checks that each kind of alert the classes raise is matched by exactly one specific filter (plus the generic one and the master filter in the Interop namespace), or that every class a filter names is actually declared. The per-namespace listing is unchecked too: fifteen filters everywhere except Interop, which lists only the master. A mistake in a filter's class or query would silently drop alerts for CIM subscribers. I want the alert tests extended to pin down both the selection and the listing.

The alert test file today covers the alert records of every kind and the builders the registered classes call. Its fixture, AlertTest, sets the namespace and computer name through a static SetNames helper before each test, by handing a stComputerStringNames to the container instance. The indication filters sit beside the alerts but are not exercised here at all, even though they decide which of those alerts a CIM client ever sees.

For the filter tests I need the provider's class machinery: List<&PROVIDER_CreateZubIndicationFilterInstance>, the Calls counter for middleware entry points, and GetComputerStringNames. zubtest::ClassFixture probably already provides these, so FilterTest is just an alias for it. It cannot reach a static member of AlertTest, so I move SetNames to a free function in the anonymous namespace. AlertTest keeps calling it from SetUp unchanged. The ASSERT_EQ inside it is fine in a void free function.

The first test checks selection rather than listing. I take the fifteen filters for root\Corvo_ZUB and the single master for root\Interop. For every entry of AlertKinds, the master's class and the first filter's class must both select it through IsIndicationOf. Among the remaining fourteen, exactly one must select it. The spare-used alert is matched through its parent class, which is why I test with IsIndicationOf and not plain string equality. I also count per filter and require each of those fourteen to select exactly one kind, so a filter that matches nothing, or two kinds, is caught. Every filter's IndicationClassName must appear in IndicationClasses. A negative case, ZUB_AlertVolumeCreated not being an indication of ZUB_AlertSpareDiskUsed, makes sure IsIndicationOf does not simply say yes.

The second test checks what a client enumerates. For root\Corvo_ZUB, an empty namespace and the lowercase root\interop, the listing has fifteen filters. Their ElementName values are "1" to "15" in order. The twelfth is ZUB_Spare_Disk_Used, and its Query is "SELECT * from " followed by its class name. SourceNamespaces holds a single entry, two backslashes, host1, a backslash, the namespace and a colon. Including the lowercase spelling records that only the exact spelling root\Interop switches to the master today. Whether that comparison should ignore case is worth a look in the provider, but it is not something this test should settle.

With root\Interop the listing is the single master: Name Corvo_ZUB_EventFilter, SystemName host1, Query "SELECT * from CIM_AlertIndication", and source namespace \\host1\root\Interop:. Filters should need no middleware, so I assert SsiSessionOpen was never called. I also pin the key fields of stZUB_IndicationFilter::Describe() to SystemCreationClassName, SystemName, CreationClassName and Name, in that order, because that is how CIM_IndicationFilter declares them and how a client will name a filter.

I do not add an end-to-end check of alerts reaching the host here. That belongs in the host-side alert tests, which drive the simulated stack through `run`. This file stays at the level of records and filters. The header comment gets one more clause, because the file now covers the filters as well, listed per namespace and by which alert each selects. The two new includes, the indication filter class header and the class fixture, are what the new tests need.